Three window test suites each carry their own copy of the xdotool plumbing. Each has a way to run a command and assert it succeeded, and each has a way to move the pointer with --sync, stepping aside first so --sync does not stall over a JUCE window. The same display and xdotool checks are also repeated, and the pointer helper goes by a different name in each file (at, mouseTo, clickAt). The copies can drift apart, and the workaround is explained three slightly different ways. I want one shared home for these helpers, with the same behaviour and the same name in every test.

Today this test file defines two helpers in its anonymous namespace. One is xdo, which runs "xdotool " plus the arguments through std::system and does ASSERT_EQ on a zero result, printing the command on failure. The other is at(p), which builds "mousemove x+1 y mousemove --sync x y". The step aside is there because --sync waits until the pointer actually moves, and over a JUCE window that wait is long when the pointer is already at the target. Every test here builds its xdotool strings from these two: the knob drag, hover, double-click, right and ctrl clicks, the on/off button and the options menu.

The editor-window tests have the same xdo. They also have mouseTo, which is the same string as at, plus haveDisplay and haveXdotool. The standalone-window tests have xdo, haveDisplay and haveXdotool too, and a clickAt that bakes " click 1" onto the same move. So there are three copies of one idea under three names. Their comments disagree slightly: one says "takes seconds", another says "about 15 seconds". Nothing keeps the copies in step if one gets fixed.

I'll put these helpers in a shared header, XdotoolInput.h, next to ImageTestHelpers.h. It will hold xdo, displayIsSet, haveXdotool and a single pointer helper named pointerTo. That name reads better than at at call sites and describes what the helper does. This file then drops its local xdo and at, includes the header, and uses pointerTo everywhere at was used. I keep clickAt out of the shared API. Its click is just pointerTo(p) + " click 1" at the two call sites, which keeps the helper a pure pointer move that composes with mousedown, keydown and sleep the way this file already uses it. dragTo in the editor tests stays local because it is a different movement. haveDisplay becomes displayIsSet in the header; it probably still just checks that DISPLAY is non-empty, which is worth confirming when I write it.

One detail needs care. xdo uses ASSERT_EQ, so it has to stay a void function: gtest's fatal assertions only return from void functions. In a header it also has to be inline, or live in an anonymous namespace, so that several test translation units linking into one binary don't collide. It also depends on gtest and JUCE headers being included first, as they are today. The string pointerTo builds must match at and mouseTo exactly: the same +1 step on x, and the same order of the plain move and then the --sync move. That way the timing behaviour the tests rely on does not change.

Behaviour should stay the same. This file's runInput still runs the script on another thread while the message loop pumps. xdo's assertion fires on that thread just as before, and nothing about that changes. Each call site keeps its existing arguments, including the menu test's "sleep 0.2" and "sleep 0.3 click 1" sequence and the ctrl-drag combinations.

No new test is needed, because the existing window tests are the check. Under xvfb with xdotool installed, all three suites should pass as before. They should skip as before with no display or no xdotool. None of them should hit the long --sync stall. If a hover or click test suddenly slows down, that would mean pointerTo lost the step aside.